Posting a task to the event loop is costlier than it needs to be. Every post that finds the queue empty wakes the loop's poller, even when the loop is busy and would pick the task up anyway. After a large burst of posts, the queue holds on to up to 2 MiB of spare blocks indefinitely. Posts should be cheap while the loop is busy, and an idle loop should give that memory back.

Today `post` calls `poll_->notify()` whenever `appendTask` reports the queue was empty. That costs a syscall-like wake even when the loop thread is running tasks or timers and will check `tasks_.hasTasks()` before waiting anyway. I want a loop-side flag, `waiting_`, that is set just before the queue check in `loopOnce` and cleared after `poll_->wait` returns. `post` then notifies only when the flag is set. Making this race-free needs sequentially consistent accesses on both sides, so `hasTasks()` has to drop its relaxed load. Either the loop sees the task, or the poster sees the flag. The store after the wait can stay relaxed.

The spare-block cap also moves. Keeping every block while busy lets repeated bursts reuse warm memory. When the loop is about to sleep with an empty queue and a nonzero wait, it calls `trimSpare` down to a small idle count. The other changes are a spin lock in the queue, a `blockCount` for tests, and the pimpl accessor. The test should check that blocks survive a busy `loopOnce(0)`, drop to at most `kIdleSpareBlocks` after an idle `loopOnce(1)`, and that later posts still run.